The sync refusal test crams six scenarios into one TEST_F loop with SCOPED_TRACE. The scenarios are signed out, no organization selected, API_URL empty, and the organization ids "..", "." and empty. When one row breaks, the runner reports a single failing test, and the row shows up only in the trace text. No single row can be run or filtered by name. The same loop style is being replaced in neighbouring suites. I want each refusal reported as its own named test, so a failure points at the exact case and can be rerun alone. Behaviour and assertions must stay the same.

Right now SyncRefusals is an empty subclass of testing::PipelineFixture. Its one test builds a local Case array and loops over it. For each row it calls make with or without the service base URL, removes the stored "selected-organization" file from the app data dir, and signs in and selects as the row says. Then it sends "sync_printers" and checks the error text, that nothing was logged under "::sync", and that the fake service saw no requests. The loop shares one fixture instance across all six rows. That is why it has to call make again and delete the selection file on each pass.

The trouble is reporting and isolation rather than correctness. An ASSERT_FALSE inside the loop aborts the whole test, so later rows never run once an earlier one fails. The report also names only NothingIsSentWithoutSessionSelectionOrAddress. The cure gtest itself offers is value parameterisation. I'll lift the row struct to namespace scope as RefusalRow. The fixture will derive from both PipelineFixture and WithParamInterface<RefusalRow>, and the rows go into INSTANTIATE_TEST_SUITE_P. I considered a separate TEST_F per row, but that would duplicate the body six times. Parameterisation keeps one body and still gives one test per row.

The display names need care. gtest test names must be alphanumeric or underscore. The current labels, like "signed out", "API_URL empty" and "id \"..\"", contain spaces, quotes and dots, so I'll rename them to SignedOut, NoSelection, ApiUrlEmpty, IdDotDot, IdDot and EmptyId. A name generator has to turn the row's name field into the suffix. Other suites are making the same move, so I'll include support/row_name.h and pass testing::RowName{} rather than writing a lambda here. I should check that RowName reads a member called name, since the rows keep that as a const char* field. The comment about ids stored by an earlier version belongs next to the IdDotDot row and should stay there.

The body itself barely changes. It takes the row from GetParam() and drops the SCOPED_TRACE. Each parameter now gets a fresh fixture, so the remove of "selected-organization" is probably redundant. I'll still keep it, because the fixture may share an app data dir and keeping it is cheap. The organization field keeps its nullptr meaning "none selected", and that differs from the empty-string row, which must still reach the "Invalid organization id" check.

The tests should pin the same facts as before, now for each row separately. Each row must get the exact error string, no "::sync" log lines, and zero requests to the service. The suite name changes from SyncRefusals to SyncRefusal under the Rows prefix. Any CI filter that matched the old name may need a look.